Several test sources no longer match the project's formatting rules. Includes are out of order, trailing comments have one space before `//` instead of two, and some lines run past the column limit, such as the long EXPECT_EQ with the Russian tree-structure message. Case tables in the tree tests also differ in layout from what the formatter produces. Running the formatter over the tests therefore rewrites these files, so a format check fails and real edits get buried in whitespace noise. The wanted result is test files that are already in formatter output, with no change in behaviour.

The tree test file was laid out by hand. Its include block puts "data/tree.h" after "db/ibsql.h" and "db/schema.h", which is not alphabetical. The Bounds table in BrokenStructures and the Case table in ChangesNeedTheTreeRight put only a single space before the trailing comment on their longest row. The closing brace reads "} // namespace". The errorText check in BrokenStructures sits on one line that is too long. In ChangesFailingAtEveryStatementLeaveTreeAsStored, each case name sits alone on its line, with its short action lambda on the next line. None of this affects what the tests do, but the formatter rewrites all of it.

The cause is simply that these files were never run through the formatter. The same drift shows up in neighbouring test files. One has a "uisessiontest.h" include out of order. Others have QStringLiteral SQL strings and EXPECT_EQ messages that overflow the line. So I treat this as one pass over the tests rather than a fix to one file. I could instead loosen the formatter settings to fit the existing code, or wrap these blocks in clang-format off/on guards. Either would leave a second style alive in the codebase, and the point is that the formatter's output is the only style. I accept its output as is.

The awkward spot is the case tables. The formatter packs brace initialisers whose entries carry no comment two to a row. In ChangesNeedTheTreeRight, the "ivanov" and "USRGRP" rows end up paired. The rows that carry a trailing comment, the "admin" and "sidorov" products rows, stay on their own lines with their comments attached. The alignment is a little less tidy than the hand-made table. The order and content of the entries are unchanged, and order is all the loop relies on. The same goes for the Case arrays elsewhere. Each case name with a short first lambda now shares a line with it, and the check lambdas keep their bodies. Before going on, I want to confirm that every comment still sits beside the entry it describes, because packing could otherwise detach a note from its row.

String literals must come through byte for byte. The error message about the broken tree structure for the "Группа" object only moves to a continuation line after the call. Its text, quotes and escapes stay the same, and the same holds for the Cyrillic names "Новая", "Последняя" and "Переименована". The formatter probably measures column width differently for multibyte text than a quick visual count suggests. So I let it decide where to wrap and do not adjust breaks by hand, or the next run would undo them.

Nothing outside formatting should change. I will not touch the include set, only its order. No header is added or dropped, and the order of the project headers does not matter for compilation here. The tree, layout, catalogue and window tests all get the same treatment, so the whole test directory ends up clean in one go.

No new test is needed, since behaviour does not change. What pins this down is two checks. The existing suite must build and pass exactly as before. Running the formatter again over these files must produce no further edits, which shows the result is stable and that the format check will stay green.